Content searches through the Tracker index are slow. Folding every document's text takes nearly all of a content statement's time, and it runs on a single thread even though the endpoint can run statements on several threads at once. Full-text and name-or-content searches should answer faster. The result for an unchanged index must stay exactly the same.

Right now runStatement picks one SPARQL text, either kCountBelow, kContentContains or kNameOrContentContains. It binds folder, prefix and, when not counting, q. It then executes that one statement, and the read callback hands one ReadOutcome to onRead. The cost is in the case-folding filter over ?c. Since the endpoint runs statements on several threads, I can split a content statement into shares by tracker:id of ?f modulo a count. The count comes from m_session->statementShares(). Every share runs in parallel. The endpoint will not take a parameter in arithmetic, so the modulo has to be written into the text itself. Counting stays as one statement.

This header needs a few additions. It needs statementTexts() to build the list of texts and onShareRead(index, outcome) to collect each share's result. It also needs m_shareOutcomes, a vector of optional outcomes sized for the running statement. Once every slot is filled, I join the shares in share order, not in arrival order, so that an unchanged index gives an identical answer and applyIfChanged does not see a change that isn't real. The existing test has to use the share-built texts with a sample share. It should check that no stray '%' placeholder is left behind and that the folder, prefix and q parameters are still present.